The generator reaches into the analyzer's vocabulary (weapons, mob names, mob count) through an include path under analyzer/stats and unqualified names. The vocabulary is moving into the analyzer's base layer and into the obleg::analyzer namespace. The generator must keep building and keep producing the same weapon choices and mob rosters for siege pages.

Right now this generator file includes "analyzer/stats/vocabulary.h". It calls weapons(), mobNames() and kMobCount without qualification, as if they lived in an enclosing obleg namespace. weaponFor hashes the nick and, when h % 15 is not 0, indexes weapons() by h modulo its size. siegePage, when againstMobs is set, picks a count capped at kMobCount and a random start. It then walks mobNames() cyclically from that start, skipping names that clash. The vocabulary header is moving to analyzer/base, and its contents probably now sit in obleg::analyzer, in line with the analyzer tests that are moving into that namespace too. Unqualified lookup from obleg::generator would no longer find these names.

I could add using-declarations or a namespace alias, but explicit analyzer:: qualification at the few call sites is clearer. It shows that this is a dependency on the analyzer and not on generator code. I'll also pull the cyclic index into a local variable, because the qualified call makes the line too long. The arithmetic stays the same, so the seeded output should not change. A test should pin down that a siege page for a fixed seed with againstMobs still lists the same mobs, and that weaponFor keeps returning the same names, including "Patyk".